When the serial adapter stays plugged in and an operator swaps one camera's cable for another's quickly, the station misses the swap. Between two presence looks it still gets an answer, so it keeps waiting for the first camera to be unplugged and never provisions the new one. The operator is left staring at "Unplug the camera" with a fresh camera attached. The station should notice that a different camera now answers, treat the old one as gone, and move on to the new one.

Today waitForUnplug polls with QueryString(CommandId::MD) every kLookEveryMs. It counts consecutive misses, and it returns once the device path vanishes, the link reports loss, or kMissesForUnplugged misses pile up. Any answer resets the miss count to zero. The model string is the same for every camera of the line, so a swap that happens between two looks is invisible. The new camera answers the model query just as the old one did, and the loop keeps waiting.

The fix is to ask for something that tells cameras apart. I'll poll CommandId::ID instead and pass the camera's cameraId in from Run. If a look gets an answer with a different id, the loop breaks as though the camera were unplugged. Run then goes back to waiting for a camera and provisions the newcomer. I'm not adding a second query next to the model query, because one query per look keeps the presence traffic the same.

Some edge cases need care. If provisioning never learned an id, cameraId is empty, and I must not treat every answer as a swap then. In that case only misses, loss or device absence count. A matching answer still resets the miss count as before. Stop handling and the cancel flag are left alone.

The header comment needs updating to describe both the new parameter and the swap case. The adapter-stays test should run three cameras: pull the first, swap the second for the third while it is answering, then pull the third. It should check that each camera gets an OK line and that "Waiting for a camera" is printed once per wait, not once per look.